When ROM archives are unzipped onto a disk that ignores case, two entries such as d/x.bin and D/X.bin land on one file. The check after extraction then sees the later file and may pass the archive, which can be trashed with one ROM lost. Such an archive should be kept and the report should name both entries. Separately, "cannot make the folder …" gives no reason. It should add the system's reason in English and French, for example "File exists" when a user's file stands where the folder would go.

Today `CheckExtraction` guards only against two entries with the same target path string, through the `targets` set. It then lstats each target and compares sizes. On a case-insensitive destination, d/x.bin and D/X.bin are different strings, so both pass the name check. Both lstat calls find the one file the later entry wrote. If the sizes happen to match, the archive counts as checked and can go to the trash with the earlier entry's contents gone. The cause is that string equality is the wrong test for "same file". Only the destination folder can say whether two names resolve to one file.

I plan to compare names through the folder itself. The `filetasks/one_file_paths.h` helper, `FirstOfOneFile(folder, names)`, gives for each name the index of the first name that is the same file there. I still need to confirm it behaves that way for names that do not exist. Lowercasing names myself would be tempting but wrong: whether a disk folds case, and how it folds Unicode, belongs to the file system, not to this code. So while building `files` I collect each entry's path below the folder into `shownNames`. After the exact-collision loop, any index whose first match is not itself fails the archive as the new `EntriesAreOneFile` kind. Its `value` holds the earlier name and `otherEntry` the later one. This check runs before the per-file lstat and size checks, so the more telling reason wins over a misleading size mismatch. The later loop reuses `shownNames` instead of recomputing `fs::relative`.

`FilesLeft` has the same blind spot. It dedupes `result.extracted` with a string set, so a failed archive on such a disk would list one file twice under two spellings. It should take the folder and keep only the entries that are first of their file, using the same helper.

For the folder reason, `ArchiveFolder` currently folds a failed `mkdirat` into `made_ = false` and forgets errno. I capture errno right after `mkdirat`/`fstatat` fails. I also capture the errno from opening the destination, taken straight after the open. That way a missing destination explains itself: the constructor stores that errno and returns early. `Error()` exposes the value. When `fs::is_directory(folder)` is false, the `FolderNotMade` failure gets `failure.err = made.Error()`. One edge case: if `mkdirat` reports EEXIST because a folder from an earlier run is already there, `is_directory` is true and the reason is never used, which is right. If mkdirat and fstatat both succeeded yet the path is not a directory, the error stays 0 and the text falls back to the bare sentence. The text side checks `failure.failure.IsEmpty()`, which I assume treats err 0 with no kind as empty. Whether a bare err counts as non-empty when the kind is unset still needs a look.

Elsewhere, the failure struct needs the new kind and the `otherEntry` field. The wording needs the new kind, filled through `FillFailureForm`, plus a listing among the kinds that keep the archive. `FolderNotMade` has to append the colon and `PlatformFailureText`. The new text id also needs English and French strings.

Tests should pin the wording of both kinds in both languages, including "Operation not permitted" for EPERM. They should also cover a real run where a user's file sits at out/pacman. That run must report "File exists", trash nothing even with delete-when-done, and leave the user's file untouched. The case-folding path needs a case-insensitive destination. A FUSE-mounted folder in the test support is probably the way to reach one, skipped where FUSE is unavailable. It should show that d/x.bin and D/X.bin keep the archive, and that `left` names the file once.